The main window reaches straight into the editing session's public fields: the auto-insert and negative-cursor flags, the file name, the zoom percent, the message texts, and the UI state, which it also writes to. It assembles the status line's zoom text itself in two places, and it asks separately for the Edit and Insert menu states. The session should keep its state to itself and hand the window one complete picture of what to show, including the zoom text, so that the window only reads and displays it and cannot leave the session inconsistent.

Today MainWindow treats Session as a plain struct. In the constructor it assigns AutoInsert and tests NegCursor to decide whether the blink timer starts. showCaption reads CurrentFileName, askZoom reads ScalePercent, and closeEvent copies NegCursor and AutoInsert back into the config. activationState writes ui.wizardEnabled and ui.pasteEnabled directly. showState takes a reference to m_session->ui, then calls editState(clipboardHasText()) and insertState() as two more queries. The zoom panel text is put together in the window from messages.MsgScale and ScalePercent, once in the zoom action's handler and once as a hard-coded "100%" in buildStatusLine.

The session is moving to private members, an undo history object, and accessors: autoInsert()/setAutoInsert, negCursor(), fileName(), zoom(), and a uiState() that returns a filled copy. That copy carries the undo and redo flags from the history, the edit state worked out from the environment's clipboard callback, the insert state, and the formatted zoom string. Since the window can no longer touch those fields, every use here has to switch to the accessors. I'd rather go this way than add setters for ui.* and keep composing text in the window. With setters, the window could still produce a UiState that contradicts the session, and the zoom label would still be spelled out in two places that can drift apart.

In showState I take ui by value from uiState() and read ui.edit and ui.insert in place of the separate EditState and InsertState locals. I also set m_panels[1] from ui.zoom next to the other two panels. That makes the zoom handler's manual setText and the "100%" line in buildStatusLine redundant, so both go. The handler still calls m_paper->refresh(), and showState is connected to Paper::changed. I still need to confirm that a zoom change actually emits changed, and that showState runs once at startup. Otherwise panel 2 would be blank until the first change. The old comment in showState appears twice, once in a stale form, and only the current one should remain.

activationState is the other writer. It becomes a call to clipboardChanged(clipboardHasText()), which sets the wizard and paste flags inside the session from the same expressions as before: an active element exists, and for paste, the clipboard also has text. Edit-menu paste, though, now comes from the environment's clipboardHasText callback rather than the window's argument. So I need to check that the window wires that callback into the Environment it gives the session, or Paste in the Edit menu would stay disabled.

Other readers of the old public fields probably exist elsewhere in the window, for example the save and open paths reading Modified or CurrentFileName. Those need the same treatment, with markSaved() and modified(), and I'll search the project for each old name. The Palettes lambda becomes autoInsert(), and the toggled handler for "Automatycznewstawianie1" becomes setAutoInsert.

Tests should pin down that uiState().zoom reads as MsgScale followed by the percent and a "%", both at startup and after a zoom change. They should also check that uiState().edit.paste follows the environment's clipboard callback, and that clipboardChanged turns on wizardEnabled and pasteEnabled only while an element is active. A window-level check that panel 2 shows the zoom right after construction would catch the startup ordering risk above.